Several test files do not match the project's formatter output. Trailing comments use two spaces before the `//` in some places, and long `EXPECT_EQ` calls are wrapped by hand in a way the formatter would not choose. Every run of the formatter therefore rewrites these files. The test sources should match what the formatter produces, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In the print layout test, the comments on the `cases` table entries sit two spaces after the initializer. The project style elsewhere, for example `} // namespace`, uses a single space before `//`. In the text test, the expected `t.lines` vector is broken one string per line with continuation indentation under the first element. The formatter instead puts the vector on its own line after `t.lines,` and packs strings up to the column limit. The same kind of drift exists in the list-line and export tests: misaligned trailing comments in `PieceCase`, an over-long `ListLineOptions` mask line, and CSV `Row` initializers split at different points.

I'll run the formatter over these test files and accept its output as is, rather than hand-editing toward a style I think is right. That way the next formatter run is a no-op. Nothing else changes: the case values, the expected strings and the comments' wording all stay identical. I need to check that no string literal is split or altered, especially ones with escapes like `\xC2\xB0` or significant trailing spaces. After reformatting, the existing tests should pass unchanged, and a formatter check over these files should report no differences.